Building download paths for courseware currently chains string concatenations, so each path creates throwaway intermediate strings. The same kind of cleanup is going into the feed picture cache. I want courseware paths built in a single string, with exactly the same resulting paths, so that existing downloads and folders are unaffected.

CoursewareFolder strips any trailing '/' or '\\' from the picked folder. It then returns folder + "/" + the UTF-8 folder name, and each operator+ makes its own temporary. The download worker in OnRowPressed does the same thing with "/" + name to form outcome.path before it calls DownloadFile. Neither place is wrong. They just allocate more than they need to, and the feed cache's FeedCacheName and FileOf are getting the same treatment. I'd rather use one pattern across these files than leave two ways of joining paths.

In CoursewareFolder I'll reuse the local folder that is already being trimmed, push_back the slash and append the converted name. In the worker I'll start outcome.path as a one-character "/" and append name. The output has to stay byte-for-byte the same. An empty picked string should still give "/" plus the folder name, and trailing slashes should still be stripped before the separator goes on. A test should pin those strings down, including a picked path that ends in several mixed slashes, and it should check that outcome.path is "/" followed by the file name.